Postings from the posting page now get a document number in the same transaction, and the number's year comes from the posting's date. The test helper that stands in for a cash desk (posting_desk DIR COUNT N) still posts records with no date and no number, so tests that run several desks at once cannot check numbering. The helper should post the way the page now does: each record dated and numbered, with the dates on both sides of a year boundary, so a test can check that numbers restart per year.

Today the helper opens the journal podaci/promet.db and, for each of COUNT postings, reads the sums, inserts a record with KORISNIK, OPIS, the amount and STANJEDIN, then posts and commits. It sets no DATUM and gives no document number. The posting page now calls desk::cashbook::numberRecord between post() and commit() so that the record and its number are one transaction. I will call the same function here, after post() and before commit(). The kind is Receipt for an in posting and Payment otherwise, and the year comes from the posting's day.

To make year boundaries testable, I will date postings in groups of four by i % 4: the first two get 31/12/2025 and the next two 01/01/2026. DATUM has to be written as text in the session's short date format. I will set that format explicitly to dd/MM/yyyy and write the date through session.dateFormat().toText, so the stored date does not depend on the machine's locale. The journal's column stays as it is; the number goes to the tables kept beside it. I will not call requireOpenDay here. Those tests probably never close a day, though I still need to check that.

Something has to create the cash book tables before the helper runs. prepare() probably does that, so the tests likely have to call it first, or the helper does; I need to look. A test with several concurrent desks should check that the numbers within each kind and year have no gaps or duplicates and start at 000001 in both 2025 and 2026. The counter row is locked until commit, which should keep concurrent desks from taking the same number.